Gathering template info for a contig allocates a new vector of read indexes for every template name. A contig has one entry per template, so large assemblies make thousands of throwaway heap allocations in this loop. That cost is wasted work in a hot path. The read lookup should stop allocating per template, with the same templates, reads and read order as today.

Today `ReadsOfTemplate` builds a fresh `std::vector<int>` on each call and returns it by value. `Contig::GetTemplateInfo` calls it once per name from `mTemplateReads.GetKeys`, so every iteration allocates as soon as the first read is pushed and frees again at the end of the iteration. The helper walks the name's equal range and keeps only indexes `>= 0` and below `ReadsWithTemplateFields(contig)`. That filter and the range order have to stay exactly as they are.

I will have the helper take the output vector by reference and call `clear()` before filling it, and then hoist a single vector out of the loop in `GetTemplateInfo`. Since `clear` keeps the capacity, allocations stop once the vector has grown to the largest template. The alternative is `reserve` inside the helper, but that still allocates per call, so it does not fix anything. Clearing first matters: if a template yields no valid reads, the vector must end up empty so the `reads.empty()` skip still fires rather than reusing stale indexes. Any other callers of `ReadsOfTemplate` need a look, because its signature changes. A test should check that a template with out-of-range entries, placed after a template that has several reads, is still skipped, and that the `TemplateInfo` output stays the same.